When the mixed take (microphone plus what the computer plays) is asked for its sound later than the two sides keep, the result breaks. This happens when the mix's thread is late or the whole program is stopped for a while. Each side runs dry and the take gets silence. Then the servers deliver what they kept as a burst, and that burst is cut away as too far beyond the side's mark. The take should go on with both sides, without a gap and without losing frames, and the sides should still stay within 20 ms of each other.

Today the simulation in this test fills each due stretch with zeros and lets every ClockedSide add itself through MixInto. A side that gives less than is due counts as having run dry. The mix always advances by the full amount due, so whatever a side cannot supply turns into silence. When the program stands still, nothing arrives meanwhile. When it resumes, the mix owes a long stretch that neither side can fill. Then each server hands over what it kept in one go. The side sees its queue far beyond its mark and, by design, cuts it back at once. That rule, kBurstBeyondMark, exists to keep the sides from drifting apart. So a stall costs the take twice: a gap first, then the very sound that would have filled it.

The fix I want is for the mix to hold back rather than pad with silence, while the sides run short after a stall. It waits for what the servers kept and delivers it late instead of never. The burst that follows is then not surplus: it covers exactly what the mix owes. So a side's burst may only be cut beyond what the mix is holding back. ClockedSide::Add therefore learns how much is held back, and the mixing moves into a HeldMix over both sides. Its Mix can return fewer frames than were due and has a Flush for stopping.

I considered simply raising the burst threshold, but that loosens the guarantee that keeps the sides together in every other case. I also considered letting each side hold on its own, but then one side could be replayed late while the other is not, and the sum would no longer line up. Holding the one mix for both keeps them aligned.

The simulation has to follow suit in several ways. It needs a way to stall: arrival times falling inside the stall jump to its end, which models a stopped program whose servers kept everything. It mixes through HeldMix at the simulated time. It advances by what was actually mixed, not by what was due. It passes the held-back seconds, due minus mixed, to Add. Running dry is now judged by the side's Ready(). The once-a-second delay measurement must also skip moments when the mix is holding back. Then what the sides gave is not in the mix yet, and the comparison would report a false separation.

The tests should pin two things down. First, with constant levels of 0.1 and 0.2, the mix reads 0.3 within 0.01 from shortly after the start to the end. It must stay there through a 0.3 s late thread and a 2 s stall at 20 s, with nothing dropped, everything accounted for, and the sides under 20 ms apart. Second, a 2 s burst into a single side: with nothing held back it is cut by 1.8 s, with 1.8 s held back nothing is cut, and with 0.5 s held back 1.3 s is cut. Each time the side must still be Ready afterwards.

Elsewhere, MixedCaptureStream needs to keep the held-back frame count between mixes and pass it to Add. Frames a side does cut should be reported to the queue as lost. Its Stop should flush at least what is held back. A test on the real server that stops the program with SIGSTOP would confirm that the take keeps both tones through the stall.